Several log calls in this file, such as `App().Log().Warning(...)` and `App().Log().Info(...)`, have continuation lines that no longer line up under their opening parenthesis. A few lines also run past the column limit. The include block lists `foundation/app_state.h` out of alphabetical order. The same drift appears in neighbouring sources. Running the project formatter over these files rewrites them, so every later change carries unrelated whitespace noise.

Bring the file back to the formatter's output without changing any behaviour or message text, so that a formatting check passes cleanly.

Most calls that open with `App().Log().Warning(` or `App().Log().Info(` wrap their format string or arguments onto continuation lines. Those lines are indented for a much shorter callee, about eight or eleven columns past the start of the call. They sit nowhere near the column after the opening parenthesis. The cases are in `ReportStation`, `WriteAnswers`, `CheckCourseName`, `GuessSymbols` and `WriteStationValues`. Some single-line calls in `GuessSymbols` also exceed the line limit. The likely cause is a mechanical rename of the logging receiver to the longer `App().Log()` form that did not re-run the formatter. I am inferring that from the indentation pattern, not claiming it.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. Where the arguments fit when aligned to the open parenthesis, continuation lines line up under the first argument. That covers the description-table warning and the "no answer key written" warning. It also covers the Courses.xml warning and the TASKS/FLAGS info lines, where `f.station` moves down to start the second line. Where even the first string literal does not fit after the parenthesis, the call breaks immediately after `(` and indents the arguments one level. That applies to the ANSWERS-from-map message and the two "Guessed OCAD symbols ..." lines. Hand-picking a different style would be reverted by the next formatter run, so it would not remove the noise.

The include list loses its out-of-order `foundation/app_state.h` line. `App()` is still called throughout, so the header must remain reachable. It most likely already appears in its sorted slot just above `foundation/format.h`, which would make the later line a plain duplicate. I need to confirm this before dropping it. If the file has no earlier include, the line belongs in sorted position instead of being deleted.

None of this may change behaviour. Adjacent string literals concatenate to the same text, so splitting them differently is harmless. I have to keep every literal fragment, including its trailing spaces, exactly as it is. Messages like "its " and "course %d controls" depend on the space at the fragment boundary. Argument order must stay identical, because the format specifiers map positionally.

The other sources show the same drift and need the same treatment. Their calls go through `cfg.Reports()`, `Diag()`, `diag_` and `App().Log()`, and some include blocks also put `foundation/app_state.h` out of order. There are also a couple of over-wrapped signatures, such as `MakeProof`'s parameter list and `NoPictureLine`'s return, that now fit on fewer lines. Doing them together keeps the formatter check meaningful across the tree.

No new test logic is called for, because the code paths are unchanged. What should pin this down is the formatter check itself: running it on these files should produce no changes afterward. Existing tests that compare warning and info text should keep passing unchanged. That confirms no literal fragment or argument was disturbed during re-wrapping. A clean build also confirms that `App()` still resolves after the include line goes.